The Detail Accounts / Taxes dialog and the entry windows' document grids each apply their own rules to a distribution line. The dialog refuses a negative amount with its own message, and the grids do not refuse one at all. The dialog copies the account description from its label, while the grids look the description up. The result is that the same line can be accepted in one place and refused in another, or be stored with a different description. Both places should refuse the same amounts with the same words and describe the account the same way.

In frmAcctTaxes::twbSave_Click the dialog checks the saved amount against Decimal(0) and shows a hard-coded "cannot be negative" box. It then sets line.Account from kqeAccount and line.AccountDesc from whatever lblAccountDesc shows. The grids go their own way. Commit_LineCell's describeAccount lambda calls core::Return_AccountDesc, and the amount path only checks the line total against the undistributed amount. Two copies of each rule have already drifted. I want one home for these rules next to the distribution line type in receipts/DistributionLine.h. One function returns the refusal text for an amount, empty when the amount is fine. Another sets the account and its looked-up description together. The dialog and the grid helpers takeLineAmount and keepLineAccount call these, while keepLineCode calls receipts::takeDistCode. The dialog keeps its own title, focus handling and m_bolSaveFailed behaviour; it just shows the shared refusal text. I could have kept reading the label, but the label can be stale or trimmed differently, and the look-up is what the grids trust.

Edge cases to watch: an empty account should probably give an empty description, as the grid lambda did, and the refusal must keep treating zero as allowed. On the grid side, a refused amount should leave the line counting zero. Tests should cover both entry windows. A negative typed into an Amount cell should be refused with the dialog's words and count nothing. An emptied cell should count 0.00. The dialog should save the looked-up account description, and the stored AR0043 rows should match what the grids show.